The test that drives every bound editing control and checks that it sends its frame and shows the change is one big run over all pages in a single program. A failure on one page hides the others, the pages cannot run side by side, and the only check at the end is "more than 300 driven", so a control silently skipped goes unnoticed. The microphone FFT graph button also shows only while the microphones are edited apart, so it cannot be reached from the program's starting state. Each page should be checked on its own, and every due control should be driven.

Today the test starts one program and takes all the bound controls. It sorts them page by page with the controls outside the pages last, then drives each one that has a row. A control that cannot be reached adds a failure and is skipped. At the end the only assertion is that more than 300 were driven. The count is loose. It can hide a page that quietly lost controls, and it says nothing about how many controls were due. Because everything runs in one program, the pages also run one after another and cannot be spread across workers.

I want one test instance per page. A value-parameterized fixture takes a name and a page index: Microphones 0, Music 2, Out1, Out2, Subwoofer and Out4 at 3 to 6, Effect 7, Volume 8, and -1 for the controls outside the pages. The name makes the instance names readable. Each instance starts its own program and filters the bound list to its page, so the sort becomes unnecessary. I count the due controls next to the driven ones. Then I require that driven is above zero and equal to due. That way every control with a row on the page is really exercised, and a page with nothing driven fails. I drop the 300 figure entirely. Index 1 is left out of the instances, and I should check whether any bound control uses page 1. If one does, it would now be checked nowhere.

One control does not fit the starting state. vrbFftGainMicAClick belongs to a graph choice that shows only while the microphones are edited apart. I give rows an optional preparation step that runs only when the control cannot be reached at first. After it runs, reach is tried again, and if it still fails the test reports that. For this row the step returns early when MicsLinked() is false. Otherwise it shows page 0 and clicks vrbMicA, which separates the microphones. Putting this in the row keeps the state knowledge next to the handler it serves, rather than special-casing names in the loop. The row struct needs a fourth member that defaults to empty, so the existing three-field rows still compile. That struct change lives elsewhere in the file and still needs doing.

One edge case is the order of state. Separating the microphones changes the program for the controls on page 0 that come after this one. Each page now has its own program, so this no longer leaks into other pages. I still need to confirm that the later page 0 controls behave with separated microphones. Another is that Reach is called twice. That is harmless if it only reports or navigates, but I should check that it does not toggle anything.

The test should pin down, per page, that every control with a row is reached, sends its frame and shows the change. It should also pin down that the FFT microphone button is reachable once the preparation has separated the microphones.